When the dispersive pattern's points run in several shares, the shares' partial normal equations are added in a second, separate threaded pass after the shares finish. That means starting the cycle's threads twice. The shares and the summing should happen in one run of the threads, and the result must stay the same: shares added in order for every term.

Today compute_pattern_points_dispersive runs run_share itself when there is one share. Otherwise it hands the shares to cycle_pool(job).run_chunks. Then, when refining, it calls add_share_normal_equations, which splits the matrix columns over threads in a second run. The 2theta path has the same shape. So I want one helper, run_point_shares, that does both jobs. It runs the shares and, once every share is done, adds the column stretches in the same pool run through run_chunks_in_stages. The helper gets n, or 0 when not refining, so it can skip the summing. The single-share case stays on the calling thread with nothing to add.

I am keeping the per-term order of adding, share 1 first and then onward. That keeps results bit-identical to the old two-pass version, which a test should check across thread counts. The loop over work and shape records after the run does not change. The old declaration has to be replaced in the header, and the 2theta caller needs the same switch.